The render tool can write a QRP, run an export filter, re-save the report, or draw PNG pages. It has no way to send a report down the real print path, so printing can't be checked from the command line or in automated runs without a physical printer. I want a `--print OUT.PDF` output that prints the report on the PDF file printer and leaves the result under exactly the given name. It should obey the same one-output rule as the others and refuse names that are not PDF files.

Today, argument parsing picks one output from `--qrp`, `--export`, `--save` and `--png`. `SetOutput` rejects a second output, and its message lists those four switches. The closing checks report "no output given" with the same four names. They tie `--filter` and `--export-option` to `--export` and `--dpi` to `--png`, and they require `--save` to end in LMT or LMR. There is no route that drives the printer destination rather than a metafile or an export filter. So the code that lays pages out for a printer device never runs from this tool.

I could let people reach a PDF through `--export` with a PDF filter. That goes through the export filter, though, not through `TQRPrinter` with the printer destination. The print path is the one I want exercised, so printing needs its own output. It gets a new `Print` value in `TRenderOutput`, a `--print OUT` branch beside the other outputs that goes through `SetOutput`, and a line in the argument table of `RenderUsage`. The synopsis line gets the new alternative too. The error texts in `SetOutput` and in the "no output given" check must name `--print`, so nobody is told the choices are fewer than they are.

The only printer I can rely on without hardware is the PDF file printer, so `--print` writes PDF. I check that in the parser the same way the `--save` check reads the suffix. `QFileInfo(outputFile).suffix()` compared case-insensitively with "PDF" accepts `list.pdf` and `LIST.PDF`. A name with no suffix, or any other suffix, fails with a usage error that quotes the name. Failing early in parsing beats producing a PDF under a misleading name. The header comment listing the usage errors should mention this case too.

The existing pairing checks compare against `Export` and `Png`, so `--filter`, `--export-option` and `--dpi` given with `--print` are rejected with no extra work. Combining `--print` with another output is caught by `SetOutput` like any other pair.

On the generation side, the file printer probably names its file after the report title in a folder it is given. The plan is to make a temporary folder beside the output and generate into a `TQRPrinter` whose printers fall back to the PDF backend. The device then reports the file it wrote, and I move that file onto the requested name through the atomic file, copying if the move can't be done in one step. `RunRender` dispatches the new output to that function. `GenerateInto`'s "nothing was saved" wording does not fit printing, so the failure text becomes a parameter.

A test should print the sample customer list to a PDF and also save it as a QRP. The test checks that the folder then holds only those two files, so no temporary folder is left behind. It checks that the PDF's page count matches the saved report's and the stats line, and that the text includes names with non-ASCII letters. It skips when the PDF tools are missing. Parser tests could also pin the rejection of a non-PDF name and of `--print` combined with another output.